The stage benchmark reports how long the data file takes per slice, but that figure mixes two costs: making the text of the file and the file system's work of writing and syncing it. When the data file looks slow, it is impossible to tell whether the text formatting or the disk is to blame. The benchmark should also report, for each slice, what making the data file's text alone costs in thread processor time, and what share of the slice's total that is. That shows whether work on the text writer is worth doing.

Today the stage loop times the data file with BenchMachine::threadCpu around the write into a real file, adding the result to st.writing. It also keeps the wall time in st.writingWall, and the file is synced to disk. Both numbers include the device's costs, and the processor figure probably includes kernel time for the write as well. So the formatting in CtFiles::writeData cannot be seen on its own. The writer now builds lines eight at a time through DataText::appendLines, so I want a plain number for how much of a slice the text costs.

The simplest split is to run CtFiles::writeData a second time on the same image, this time into a QIODevice that throws its bytes away, and time only that. A QBuffer would grow a megabytes-sized array and add copying and reallocation. Writing to /dev/null would still go through system calls. A small NullDevice that only counts bytes keeps the device cost close to nothing. I'll add it next to threadCpu in BenchMachine so other benchmarks can use it too. The second run happens after the real write, outside the timed region for st.writing, so the existing figures don't change. I add a text field to Stages and print it per slice with the same scale m as the other stages, plus its percentage of the total. The header comment needs a line saying so.

One edge case: the second pass works on warm caches, so it may come out a little optimistic. The byte-for-byte correctness of the grouped writer is a separate concern, and the sweep tests against whole data files cover it.